A command, calculator or configuration line that holds a control character is read and acted on with no warning today. A NUL, an escape or a stray carriage return inside the line is the usual case. Tabs typed into a line also do not mean what they show. Such a line should be refused with a message that names the file and line, gives the character and its column, and shows the line readably. A tab should count as a blank.

This header declares the conversion helpers of reader_detail. The comment on pfield lists codes 1..9. Another part of the work adds FIELD_EXPR, a bound on the expression of a "%" field, so I document code 11 for an expression longer than that. I also declare refuse_control_line(lun, line). It returns true after it writes its error message and false for any other line. The command reader, the evaluator loop in reval and the config's custom-problem name lines all need the same check, so one shared function keeps the message identical everywhere.

The function depends on units::read_line keeping control characters in place (even among dropped columns), turning tabs into blanks and dropping the carriage return before the newline. It also needs units::lines_read for the line number and is_control. Replay lines and menu input are not checked. Tests should cover NUL, ESC and an inner CR being refused, and tabs being accepted as blanks.